Several things the calculator does behind the user's back need fixing. Switching the display mode (for example with @HEX) quietly evaluates the newest line again. That moves Ans and PreAns, counts the line in the grand total a second time and repeats any assignment. Starting the app does the same to the saved line. Copy puts a value on the clipboard even while an error message is shown, or while the shown value no longer belongs to the edited line. An assignment to a name like "2A" is stored even though no expression can ever read it back. The result-mode caption also names the window's digits rather than those of the value actually shown. A display change or a restart should change no values. Copy should only ever give the answer to the line on screen.

Today ApplyDisplayMode, when asked to recalculate, puts the newest record's text back on the input line and calls CalcExpression(false). That is a full Enter. It shifts Ans into PreAns, adds to VarGT and VarGTCount, and re-runs an assignment if the line was one. So "2", "3", "@HEX" leaves GT at 8 and GTCOUNT at 3. RestoreAppData has the same habit: when AppData.IsCalc is set, it calls CalcExpression on the saved line. An assignment then changes its variable at every start. A command line could clear history that was just restored. "ANS*2" is evaluated before Ans comes back.

For the display change, I want the newest record to come back the way a recall does. I cancel any preview, show newest.Value(), set IsCalc and put the caret at the end. A preview run with today's answers must not overwrite that value, so cancelling comes first. For the restart, I show AppData.Ans when the line was calculated and 0 otherwise, and set IsCalc from the saved state. The catch is that Ans is not always the answer to the line on display. The line may have been edited, recalled from an older record, or have failed. So I need a check, NewestRecordAnswers: the newest record's text must equal the line and its value must equal Ans. NaN is treated as equal to NaN, because a plain == would never match it.

That check leads to a "stale" notion the window can use. The result area can hold something that is not the line's answer. Restart is one case. The more common one is a live preview that cannot evaluate the edited text: today TPreviewTask::run just returns, and the old number stays up as if it were the answer. The preview event will carry an Evaluated flag, and a failed preview marks the result stale. A recalled record is the exception. Its stored value is still that text's answer even when a preview fails to evaluate it now, for example after a variable was removed. To tell the two apart, every place that puts a value or message on the viewer records the preview generation it answers. I route the other FViewer.SetValue and FViewer.Error calls through ShowValue and ShowMessage so none is missed; the preview event still calls FViewer.SetValue itself and records its generation there. A failed preview then counts as stale only when its generation differs from the shown one. This probably relies on SetInputText bumping the generation through the change tracking, which is worth confirming. Enter clears the stale state unconditionally.

CopyActionExecute then refuses when the viewer shows an error or text, when the result is stale, or when formatting gives an empty string. It leaves Text untouched in those cases. The old test that expected the value to be copied while "1/0" showed its message has to go.

For assignments, I test the name by converting it alone against a dictionary that holds only that name. It must come out as exactly ekVariable, ekLParen, ek0, ekRParen, and it must not exceed MaxTextLength. M is exempt because it is handled separately. A failure returns false with IsCalc set, and the callers already show "Syntax error". The test that stored "2A" goes away.

For the caption, UpdateResultModeCaption reads FViewer.DigitNumber() and FViewer.Eng(). A viewer with no digits shows Fix2, or Sci with no number. ShowHistory and HistoryListClick refresh the caption after setting the row's mode. Tests should pin down several things. GT should stay 5 and the count 2 after @HEX. Ans, PreAns, M, the variables and the number of records should be unchanged by any display command or menu choice. Restart should show "5.000", not be stale, and leave the kept state intact. Copy should be refused while a message or stale value shows.